When a defence report is viewed while the records folder for defences can't be written, the report is lost and no catalog line is written. Every later view tries again, logs the same failure again, and may tell the invader again. What I want instead is for the report and its catalog line to be held by the session until the folder can be written. While they are held they should count as already stored, so repeat views store nothing and log nothing new. Once the folder is back, both should reach their files in the right order.

Right now `BattleCatalogContains` takes an optional `RecordKeeper` pointer that defaults to null, so a caller can easily check the catalog without the lines the keeper still holds. `BattleCatalogAdd` writes straight to `BCatalog.txt` and returns a bool when the write fails. The archive code skips the catalog line when the report file couldn't be written, so the next view stores it again. That re-attempt is the source of the repeated log entries and the repeated notice to the invader. I plan to send both the report and the catalog line through the session's keeper. It holds them while the folder is blocked, and the kept catalog line then counts as written on the next lookup.

I make the keeper a required reference in `BattleCatalogContains` instead of leaving the pointer optional. A default of null is exactly how a caller would miss kept lines, and the header already says those lines count as written. `BattleCatalogAdd` takes the keeper first and returns the keeper's verdict on the record instead of a bool. The only throw it allows is running out of memory. Every catalog test in this file then passes the fixture's keeper, `t.records`.

The tests that exist should still hold with the keeper in place. A missing catalog, or one under a folder that doesn't exist, holds nothing. Entries are whole lines with surrounding blanks trimmed, so 31, 3 or 120 never match 312 or 1200. Added lines keep the classic form: a leading space for non-negative numbers, no space for negatives, and a trailing space plus CRLF. For an unwritable path the add must not throw and must not create the missing folder. The line may now be kept rather than dropped, and that probably deserves its own check. The broader report test should pin down several things while the folder is blocked. The kept paths are the report and then the catalog. The invader is told once. The failure is logged once, with nothing logged for the catalog yet. A flush writes both once the folder returns.